A websocket client that sends its first command in the same write as its upgrade request, without waiting for the answer, gets no reply to that command, and its next command then fails to parse. Such a client should instead be refused with a clear HTTP error and a logged warning. Clients that wait for the upgrade answer must keep working as before.

In the session's upgrade path, once authentication succeeds, the code clears the expiry, sets the websocket timeouts and accepts the upgrade. Any bytes the HTTP reader has already pulled past the request are still in `buffer`. Read as frames, they end up as the text of the first message, so the client's command goes unanswered and later traffic is garbled. A websocket client is supposed to wait for the 101 before sending frames. Rather than trying to hand those bytes over correctly, I refuse the upgrade. If `buffer.size()` is nonzero right after authentication, I log a warning at HVN_LOG_WARNING that includes the byte count and answer 400 with an explanatory body.

The check has to come after authentication, so unauthorized requests still get the unauthorized answer, and before `expires_never`. The test should send the upgrade request and a masked text frame in one write. It should then expect a response that starts with "HTTP/1.1 400 ", contains no "Status" reply, and closes the connection, and a warning containing "before the upgrade was answered" should be logged. A second client that waits for "\r\n\r\n" before sending the same frame should get 101 and the get_version reply.